In the gradebook editor, when a grade has been typed but not stored and I click another row, the form refuses to leave the row, which is right. But the highlight still ends up on the row I clicked, so the grid looks as if it moved while the fields still show the old row. The highlight should stay on the row being edited. Separately, this dialog, the test picker and the record-edit form each repeat the same frame, button and close handling. That shared behaviour should live in one place so the three forms cannot drift apart.

TForm_TestGrades builds its whole frame itself. It derives from QDialog with the fixed-size window flags, creates Panel_Top, StringGrid and Panel_Bottom, stacks them, and fixes the size at 512 by 343. It wires OK, Cancel and Close, runs FormShow from showEvent, and maps Escape to BitBtn_CloseClick. For the text hints it installs itself as an event filter on three line edits. Its done() refuses to close while MayLeaveRow() says no, then clears FTyped. TForm_SelectTest and TRecordEditForm repeat almost all of this. I am moving the common part into a shared TRecordsForm base: the panels, grid, bottom buttons, the size, the three button slots, the show hook, the Escape key, hint-follows-text, and the field grid through a FieldGrid helper. Each form then keeps only what is its own.

For this form the constructor shrinks to the top panel's contents and the grid columns. FieldGrid takes the 8,4,8,4 margins and vertical spacing 2 that it used before. The three read-only edits go through HintFollowsText. keyPressEvent keeps only its own rule: Return or Enter stores the row when FTyped is set, and every other key passes to TRecordsForm::keyPressEvent. The override of done() and the OK, Cancel and Close slots go away. Before I delete them I still need to check three things in the base. It has to stop closing while MayLeaveRow() refuses and reset FTyped, or offer a hook this form can override. It must not quietly turn Escape into Cancel when this form expects Close, because TRecordEditForm chose between the two by FPicking. It should focus the first editable widget after FormShow, since FocusFirstEditable will no longer be called here. Edit_TestNameMouseMove may become unused once the base handles hints, so I should check that as well.

The visible bug is in StringGridClick. When the user clicks another row while typing is pending and MayLeaveRow() refuses, the handler calls SetRow(FShownRow) under a QSignalBlocker and returns. That happens inside the click. The grid's own mouse handling then finishes and selects the row that was clicked, so the current row and the highlight no longer agree. Moving the selection back any earlier does not help, because the click has not finished yet.

So I keep the immediate SetRow back and also queue a zero-delay QTimer::singleShot with the form as context. When it runs, it blocks the grid's signals again, so Click does not re-enter. If the grid's Row() still equals the row we went back to, it calls selectRow(back - 1), since the grid's rows are offset by the header. The check matters: if something else moved the row in the meantime, I leave that alone. Using the form as context drops the callback if the dialog is destroyed first. I capture the row number by value, because FShownRow could change before the timer fires.

I considered doing the selection fix only in the deferred call. But Row() has to point back at the typed row at once, because other code may read it before the event loop returns. A singleShot needs the QTimer include.

A test should click a different row with an unsaved grade and refuse to leave. After the event loop runs, both Row() and the highlighted row must be the original one, and the typed values must be intact. It should also check that Escape, the Close button and double-click still close the form, and that closing is refused while typing is pending. The dialog should still be 512 by 343, and hovering the three name edits should still show their hint.